The adapter model's own test file has grown to repeat facts that other suites already check. Where a save reads the DAC position and the Zel linear aperture (its placement and its sharing of memory with the planar window) are covered by the QEMU battery, the mode sweep and the platform mappings tests, yet they are tested here again. Several tests also carry more cases and bookkeeping than the fact they pin needs. I want this file to keep only what nothing else checks, in a smaller and easier-to-read form, so that one change in behaviour does not break the same assertion in several places.

Today the file checks eight things. The first is where the DAC index sits after partial triples. Then odd/even and chain addressing, span-versus-byte equivalence, and the whole-state diff. Finally the Zel lock and writable bits, the aperture's placement and memory sharing, and banks. Behaviour past the installed memory is a separate AdapterMemory test. The header comment names the DAC position and the aperture as facts that only this file checks. That is probably no longer true. The adapter's state now appears to include the DAC position in the triple, and the aperture is exercised by the mode sweep and by platform_test's mappings. I would still confirm that those suites reach the same cases before I delete anything.

I'm deleting PositionShowsOnlyWhenATripleCompletes and the two aperture tests outright rather than slimming them. A reduced copy would still duplicate the other suites and would still need updating in two places. With the aperture tests gone, the Aperture helper and the <optional> include have no users left. The header then says where the aperture is covered instead of claiming it.

The beyond-installed-memory check is different. It is really a fact about banks: a 0x3CD value whose bank lies past 64 KB per plane. So it moves into BanksAreSixtyFourKilobytesOfEachPlaneOrOfChainFourMemory, built on its own smaller Adapter so it does not disturb the full-memory board the test already uses. The assertions stay the same: a read gives 0xFF, latch 0 becomes 0xFF, and every Vram byte stays zero. The bank test's comment takes over the sentence about floating reads and dropped writes. It also absorbs the "plane p of offset o at 4o + p" layout note that used to sit on the aperture test.

In the span test, the set lambda writes the index and data ports separately and builds a state string for the failure message. I'll make it a single Out16 of value<<8|reg to the index port. That relies on a 16-bit write to 0x3C4 or 0x3CE landing as index plus data, which the rest of the file already assumes. Dropping the state string leaves a failure report with the kind, length and start, plus the per-part lines from the state diff. Those lines already show which registers differ. The register values set in a round are no longer printed, and I accept that. The plain-round constraints on GR1, GR3, GR5 and GR8 stay as they are, and so does the every-fourth-round aperture setup.

In the Zel tests, ReadSeq becomes an inline index write and data read, since it has only a few callers. The lock test's table of expected SR05 and SR0F readbacks follows directly from one boolean: 0xA1 and 0x03 when the key is written, 0 otherwise. So I'll loop over the written values and derive unlocked as written == 0x86. I'm keeping 0x86, 0x00, 0x87, 0xA1 and 0xFF. The key's neighbour and the unlocked readback value are the informative wrong keys, and 0x85 and 0x06 add little beyond them. The check that Seq(0x0F) keeps the power-on 0x02 while locked stays, because that is the "ignores writes" half of the fact.

After the change, the suite should still pin these things. Only 0x86 unlocks, and the extended registers read 0 while locked. Only the writable bits are stored. Banks map 64 KB per plane, or of chain-4 memory, and a bank past the installed memory floats on reads and loses writes. Spans must match the same byte accesses run one after another.